The simulator's unscripted random draws come from inline bit arithmetic on a Mersenne Twister in SimPlatform::Random, so the [0, 1) guarantee and seed reproducibility cannot be tested directly. I want that source usable and testable on its own, with tests proving both properties.

Today SimPlatform holds a std::mt19937 and, when the scenario scripts no draws, takes the top 24 bits and scales them by 1/16777216. That gives a value in [0, 1) that can never be 1, but only a comment states it, and the only check is a full scenario run. I am moving this into a small SingleRandom type in game/random.h whose Next() returns the float. SimPlatform then keeps SingleRandom as generator_ and drops its <random> include. Putting the type beside game/checked.h lets the existing game unit tests include it without pulling in the sim. I am also splitting the sim's run logic into RunScenario, which writes to a given stream, and ScenarioErrorLine, so a run can later be driven from tests instead of only through std::cout.

The test needs to show that two generators built from the same seed produce identical sequences, and that every value is at least 0 and strictly below 1. The upper bound is the edge case that matters, because the 24-bit scaling exists to keep 1.0 out. I also check that across many draws the smallest value falls below 0.001 and the largest rises above 0.999, which catches a mapping that squeezes values into only part of the range.